Today the output can't be recorded from the keyboard. The toggle for recording output has no key bound to it, so a user has no way to start or stop a recording while the program runs. Pressing 'r' should toggle recording of the output on and off.

This header declares the function-pointer hooks the input code calls into: requestRedisplay, runDisplay, startPlayback and saveLoop. Start-up fills in startPlayback with startPlaybackThread and saveLoop with saveLoopToFile. It also holds the key-code constants that keyboardCommand switches on. Recording is probably done by toggleRecordingOfOutput in the recorder code, but nothing on the input side can reach it. I'll follow the existing pattern. I add a toggleRecording hook next to saveLoop, have startUp assign toggleRecordingOfOutput to it, and add a kKeyRecord constant set to 'r' alongside kKeyHelp, kKeyOverlay and kKeyShaped. Going through a hook keeps the input layer free of any audio dependency. That is the reason saveLoop already works this way, instead of including the recorder header directly.

In keyboardCommand, the new case calls toggleRecording only when the hook is non-null, the same way saveLoop is guarded. A keypress before start-up or in a test harness then does nothing. It does not crash. Before settling on 'r' I need to check that no existing case in the switch already handles it. The hook also needs a definition, probably in the file where the other hook pointers are defined. A test should bind a stub to toggleRecording and check that 'r' calls it exactly once. It should also check that pressing 'r' with the hook left null does not crash.